The settings editor needs to run off one shared settings model rather than binding itself to the store's tables, and that move needs tests. Three behaviours matter to users. The seat grid must show the stored value, and its selection must follow the record cursor. A settings window left open must notice within seconds when another program writes the file, and Cancel must then show the file's values. An edit that ends when the user leaves the editor, by Tab or by switching to a calculator, must count in that calculator at once, and Cancel must undo it.

Today SettingsWindow takes a SettingsStore and a decimal separator. It builds three TableBindings over the settings, seat and volumes tables. SeatGridModel formats Float columns itself through formatStored. The calculators reach the values being edited through liveSettings() and editorTexts(), which read the window's switches and editors as they stand. So the state being edited lives partly in the tables and partly in the window's controls. That is why liveSettings() has to build the controls first if need be. It is also why "Load Default Values" needs a separate defaultsLoaded signal to reach the calculators.

I am moving all of that behind a SettingsModel. SettingsWindow and SettingsBinding will only show the model and hand values in to it. SeatGridModel will ask the model for seatText and reset on seatChanged. I could keep liveSettings() and make the window the source of truth, but then every calculator depends on a window that may not exist. With one model, Save, Cancel, the defaults and outside edits all come from a single place. The cost is that behaviour which used to come from the tables is now my responsibility, so I want tests that describe it from the user's side.

In the existing seat test I add a few checks after the stored Factor of 0.5. Cell (2, 2) in the grid must read "0.5". Row 0 must be selected at first. After NavLast, row 11 must be selected and row 0 must not, and "Seat Dia" must show 400. This catches a grid that only resets and loses its selection, or that formats values differently from the store.

The file-newer test opens the settings and checks that LOlderThanFile is hidden. It then writes GasM = 30 straight into the file and waits up to 3000 ms for the label to appear. After the label appears, it asserts the window is still active. That point matters: a check that runs only on window activation would miss this case. The label text starts with "Another copy of the program". After Cancel and reopening, the label is gone and the Gas page shows 30.

The calculator test gets the IEC 60534-4 window to a "Pass · " verdict. It then types a Pamb. value in the settings and switches to the calculator, with no Tab and no Save. Leaving for another window must end the edit, and the model must tell the calculator, so the verdict reads "Calculate first". Cancel must bring the earlier verdict back exactly. Helpers like activate, back and fileExec still need a look to confirm they exist and behave as used here.